The sine polynomial 1 + y²(c3 + y²(c5 + y²c7)) is spelled out by hand in several places. The scalar sineFactor, the vector fastSinLanes kernel and reducedSin in the numeric header each carry their own copy of the Horner steps. If one copy changes and the others do not, scalar and lane results drift apart. I want the polynomial's evaluation order and double-rounding written once, so every path computes the same thing.

Today this file's scalar sineFactor evaluates the three Horner steps inline, using mulD and addD to do each constant product and sum in double and round to float. fastSinLanes repeats the same steps on lane types, wrapping each constant operation in viaDouble lambdas. Meanwhile the base numeric header, which probably has reducedSin, is getting a templated sineFactor over the sample type that takes mulD and addD as arguments. So the natural move is to make both copies here call q3::sineFactor. The scalar version passes the existing mulD and addD. The lane version builds two small lambdas, mulLanes and addLanes, that take the constant as an argument and wrap viaDouble. Then fastSinLanes returns y times the shared factor of y*y. I prefer this to a lane-specific helper in this file because it is exactly one more copy of the polynomial.

The order of operations has to stay identical. The constant multiply and add go through double. The y2*inner and y2*mid products stay in the sample type, as before. The final addD takes 1.0. The template's copy sits in an anonymous namespace so each instruction set's build keeps its own instance, and that matters if this file is compiled per ISA. A test should check that fastSin and fastSin4 match their previous outputs bit for bit over a sweep of arguments, including the branch edges at halfPi and threeHalfPi.